The FIFO semaphore only lets a caller join the queue and block in a single step. The upload orchestrator needs a series' upload to take its place in line when it is staged and wait for its permit later, maybe on another thread, without losing that place. Permits must go out in the order places were taken, whoever starts waiting first. A place given up or dropped unused must not block anyone or leak a permit.

Today `acquire()` wraps `acquire(CancellationToken())`, and that function takes the lock, either decrements a free permit when the queue is empty or pushes a ticket, and then blocks, all in one call. The orchestrator wants to reserve an upload slot the moment a series is staged and only block in the task that runs the upload. So I am splitting it. `enqueue()` returns a `QueuedPermit` that either holds a permit it took outright, because the queue was empty and one was free, or holds a ticket. Its `wait()` and `wait(stop)` turn that into a `Permit`. Both `acquire` overloads then become `enqueue().wait(...)`. The existing cancellation check before queuing stays.

Destroying or move-assigning a `QueuedPermit` has to leave the queue, so a dropped ticket gets skipped, and an unused outright permit has to go back to the pool. The test should take four places behind a held permit, drop the third, start the waiting threads in reverse order, and expect service in the order 0, 1, 3 with `waiting()` back to 0. It should also check that a place taken while a permit is free lowers `available()` until that place is dropped.